The key-recording tests read the key-recording build's path straight from a compile definition inside the test source. That ties the test code to executables that define it. I want the tests compiled once for both the plain and sanitized builds, with each test executable saying which program it runs.

Today the tests file declares kKeyRecordingProgram as WYRENO_KEY_RECORD_PATH, a compile definition read directly in the test source. KeyRecordingSession passes it to Session. That only compiles where the definition is set. It also means the test sources carry a per-executable setting. ProgramPath already avoids this for WYRENO_PATH: program_build.cpp is compiled into each executable by add_session_program and supplies the path, so the tests themselves can be shared. The key-recording path belongs in the same place.

I'll add KeyRecordingProgramPath to program_build.cpp next to ProgramPath. It returns WYRENO_KEY_RECORD_PATH when that is defined and nullptr otherwise, and I'll declare it in the header beside ProgramPath. KeyRecordingSession then calls it, and the comment about key_record.cpp's record format moves there. The awkward case is an executable without the definition. I'd rather get nullptr than a build failure there, but I still need to check that Session handles a null program, or that no such executable runs these tests. The build side still needs a look: add_session_program has to pass WYRENO_KEY_RECORD_PATH for the executables that have it. A test should confirm that the key-recording session still launches the recording build and writes its press, repeat and release lines under both the plain and sanitized configurations.